The certificate and its tariff-layout annex cannot be printed yet. They need the validity period of each group of four tariff slots and each group's maximum surcharge. The job state keeps neither value, and it needs both so the printed documents can show them.

Today JobState holds the changed-tariff mask, the layout page codes, the per-slot device byte and RecordSaveDate. The comment on RecordSaveDate says all three fields are 0 before any load. The certificate code probably treats the date as "no saved date" by its year, so I am rewording that comment: a year of 2000 or less means none. I am adding LayoutValidityDates, a start and end string for each of the four groups, eight in all, in "YYYY.MM.DD" form. Each defaults to "---" so an unfilled period prints as a dash rather than as blank text. I am also adding TariffMaxSurcharge, four strings taken from the own-family tariff data. Strings fit better than integers because the certificate prints them as they are read, and "---" needs no separate sentinel. A readout and the job load and save code still need a look, because they have to fill and persist these fields.

Tests should check that a fresh state prints "---" for every period. They should also check that a job saved with a save year of 2000 or less is treated as having no save date.